Fetch tasks misbehave when several connection-group threads work on one task at once. Two peers delivering the torrent to two tasks on two threads can hang both threads. A thread asking every ready link for blocks can race a link's own thread, so a peer gets a second request while the first is outstanding. Its next piece then fails the outstanding-request check and the link is closed. The outstanding-request fields are read and written with no common guard. Concurrent torrent installs must not deadlock, each peer must have at most one request in flight, and valid pieces must not drop links.

Right now `install_torrent` holds the task lock (`store_.lock()`) for all of its body except the final `ask_ready_links` call. Inside it, it calls `is_ready` and `request_next_block` when a torrent is already present, and `link.close()` when the probe or the load fails. The comment in `on_piece` gives the lock order: the connection lock comes before the task lock. Asking for blocks and closing a link both take the connection lock, so `install_torrent` takes the two locks in the wrong order. If one thread holds a connection lock and wants the task lock while another holds the task lock and wants the connection lock, both threads hang. I want `install_torrent` to work out what happened while it holds the task lock and to act only after releasing it. A small local outcome value carries the result out: already had one, installed, refused, or ignored. It keeps the existing probe-first check and the message when the torrent file cannot be written.

The second problem is ownership of a link's request. `request_next_block` picks a piece and blocks, and only at the end calls `set_ready(link, false)` and writes `requested_piece`/`requested_block` with no lock. `ask_ready_links` after an install and the link's own `on_piece` path can both reach it for the same link. Both see it ready, and both send a request. The second write overwrites the first record, so when the first piece arrives, the check in `on_piece` fails and the link is closed. Adding a lock around the final writes would not fix this, because the decision to ask is made before them. Instead, the thread that asks should take the ready mark at the start: under `conn_lock_`, check `member(link)` and `m->ready`, then clear it. Any other thread finds it cleared and leaves the link alone. If there turns out to be nothing to ask for, the mark has to go back, or the link would never be asked again. This covers no chosen piece, a far piece when too much is buffered, a failed `open_buffer`, and an empty run. So every empty path ends by setting ready again. I also move the `p == nullptr` check ahead of the claim so a peerless link never loses its mark, and the request fields are written under `conn_lock_`.

`on_piece` has to match. It currently compares the incoming index and begin with the request fields outside any lock, and clears them afterwards, also outside. I'll do the comparison and the clearing inside the same `conn_lock_` section that already updates `p->download` and the member's `received`/`ready`. Then a request being recorded on another thread cannot slip in between the check and the clear. `meta_.add_download` and `received_` move after that section. Without this move, a piece rejected by the check would already have been counted.

The choke handler clears `requested_piece` without a lock and then calls `set_choked` and `set_ready` as two separate steps. I'll put the clear and both member flags under one `conn_lock_` section so no thread sees a choked link that is not yet marked ready, or the other way round.

The comment on `PeerInfo` should say that the owning task's connection lock guards the request fields. I should also check other readers of those fields, and whether `send_or_close` or `close` from inside `request_next_block` can re-enter a lock already held.

Tests should cover four things. Two tasks receive torrents on two threads at once and neither thread hangs. An install that races a link's own piece sends exactly one request to that peer. A well-formed piece that matches its request never closes the link. And when no block can be chosen, the link is still asked later.